The input reader caps text length with its own copy of the 32-bit unit-position limit. The converter has the same constraint, so the two can drift apart. Input should be rejected as too long at exactly the limit the converter accepts.

Right now kMaxInputUnits is defined locally as std::numeric_limits<std::int32_t>::max(), with a comment saying unit positions are 32-bit. The real constraint is in the conversion code, which indexes units with 32-bit positions. If that side changes its bound, or already states it differently, the reader could accept text the converter rejects, or refuse text it could handle. I want one source of truth. I will include codegen/text.h and define kMaxInputUnits as kMaxTextUnits. I am keeping the cli name rather than replacing every use, so the reader's limit checks stay as they are.

I still need to confirm that kMaxTextUnits exists in that header, or add it there, and that its type converts cleanly to std::size_t. A test should confirm that kMaxInputUnits equals kMaxTextUnits. It should also check that the kTooLong status fires at the same bound the converter enforces, probably through a static_assert or a small boundary check.